Opening large DXF drawings, which can run to hundreds of megabytes, is slower than it should be. Every group code line goes through the same general trim-and-convert path, even though almost all of them are written the standard way: right-aligned, at most four digits. Reading those common lines should cost less. Every code line must still be read exactly as it is today. Accepted codes, rejected codes and the error messages with their line numbers must not change.

Today `Tokenizer::next` trims the code line with `trimBlanks` and hands the rest to `std::from_chars` for an int. It rejects the line as "invalid group code" if the text is empty, the conversion fails or characters are left over. A code that parses but that `groupTypeOf` does not know is "unknown group code". This runs for every group in the file. The same effort to cut per-record cost is going on in the structure reader and item conversion, where buffers are now reused.

I want a fast path for the normal form. It skips leading spaces, takes an optional '-', and reads up to four digits directly. It accepts the result only if the line ends right there or has a single trailing '\r'. Anything else falls back to the existing trim plus `from_chars` check, unchanged. This keeps the answers identical by construction, and I prefer it to a full hand-written parser that would have to copy every detail of `from_chars` and `trimBlanks`. Capping at four digits also means the fast path can never overflow.

The edge cases follow from that split. A lone "-" or "+8" has no digits on the fast path, so it falls through and `from_chars` rejects it as before. "00008" and "10710" exceed four digits and fall back, giving 8 and the unknown code 10710. Tabs, trailing spaces and inner blanks like " 8 8" also fall back. " -4" parses to -4 and is reported as unknown. A test should pin all of these cases, plus "1071" and the exact error texts at line 3.